A hard-synced voice still forms the audio of its sync master even though nobody hears it. The master is run through the full process() call only so that it reports its wrap timing, and its output buffer is then overwritten by the main oscillator. That wastes a shape-forming pass per block. The unheard path should also be able to report the master's timing, so the master costs no more than it needs to. Its state and its random sequence must end up exactly as they do today.

At present processUnheard() calls render<false> with every pointer null, so it advances phase, glide, pulse width and the random draws but reports nothing. Inside render, the unheard branch zeroes the scratch buffer, adds the random shapes only when hasRandomShapes is set, and continues. That skips any code later in the loop body, probably including whatever fills the timing arrays. The voice's sync path therefore has to call the partner's full process() with the real output buffer just to get timeToWrap, timeSinceWrap and the wrap flags, and the main oscillator then writes over that buffer.

I'll let processUnheard take the three timing outputs, with nullptr defaults so existing callers still compile, and forward them to render<false>. In render, I'll drop the early continue and put only the four addCorrectedShape calls under if constexpr (isHeard). Sine, saw, pulse and triangle are then skipped when unheard, while addAllRandomShapes and the code after it run in both modes. This keeps the random sequence in step, because random shapes are still drawn whether or not the oscillator is heard. The one thing that differs between the modes is the deterministic forming work.

A null timing pointer must still mean "don't write", as it does for process(). The sync call site in AnalogVoice::renderOscillator switches to processUnheard with scratch and work(3)/work(4). The test should check, bit for bit, that the unheard run writes the same timing arrays as process() while frequency and pulse width change. It should also check that the output over the later heard blocks matches, and that EngineRandom ends up at the same position.